The game's test suites have short, generic names: TurnCycle, DrawStep, BattleSetup, Territory, PaintRequest, KeyLoop and HelpViewer. In the combined test output these names say nothing about which part of the project they cover. They are also easy to mix up with, or collide with, suites from other parts of the project, and hard to select together with a test filter. Every suite that exercises the game should carry a common "Game" prefix. That makes them easy to identify and to run as a group. The behaviour the tests check must not change.

In this file the four turn-cycle tests are grouped under the suite name TurnCycle. They cover the second mover's bonus in its first two turns, territory figures and the fuel they give, negative fuel shown and then replaced by 0.0, and keys typed during the change of turn being discarded. The game's other test files use equally bare suite names, such as DrawStep, BattleSetup, Territory, PaintRequest, KeyLoop and HelpViewer. A name like TurnCycle or Territory gives no hint that it belongs to the game, and a googletest filter cannot pick out the game's suites as a whole without listing each one.

I could add a gtest_filter pattern that lists every suite, or wrap the tests in a namespace. A namespace does not change the suite name that gtest reports or filters on. A filter list has to be kept up to date by hand. A shared prefix on the suite name fixes both problems: a "Game*" filter then selects everything, and the origin is obvious in any output. So TurnCycle becomes GameTurnCycle, and the same prefix goes on the other suites in their own files. The test names after the comma, the bodies and the comments stay exactly as they are.

This only renames things, so the assertions and what they pin down stay the same. What needs checking is that every TEST in a suite gets the new name, because a half-renamed suite would split into two suites. I also need to check whether anything else refers to the old names, such as CI filter strings, build scripts or documentation. That still needs a look. After the rename, running with a Game* filter should report the same set of tests as before, now under the prefixed names.